When the program is started with a layout named by a relative path, such as `kelvane-gui examples/example.dcl`, the path is kept relative. Once a dialog moves the current folder, the Save chooser no longer starts in the layout's own folder, and saving may not write the layout back where it came from. A layout opened this way should behave exactly as if it had been named by its full path.

Today `OpenLayoutFile` keeps whatever path it is given and uses it for everything after: the length check against `kLayoutNameSize`, loading, and later the initial path and folder of the save and load choosers. A relative name only means what the user meant while the current folder stays where it was at startup. File dialogs can move the current folder, so the stored relative name then points somewhere else. The fix is to make the path whole once, at the moment it is opened, and store that. Resolving it later at each use would be too late. I'll add a small `WholePath` helper next to `FolderOf`. It returns an empty or already absolute path unchanged. Otherwise it uses `std::filesystem::absolute` with an error_code, and if the current folder has been deleted under us it falls back to the path as given instead of throwing. The length check should then run on the whole path, since that is what gets stored.

The header comment needs to say that a relative path is made whole. The test should first save a layout into a subfolder, then open it by a relative name from the parent folder, and then change the current folder back. It should check that Save's chooser gets the whole path as its initial path and the subfolder as its initial folder, and that the edited content lands in that file.